A file's check command and post command get nothing that tells them which file they are handling: which path, which config key, or what happened to it. Scripts have to guess or hard-code this. They should get these facts as environment values and never as part of the command text. A file name that contains shell syntax must then never be run.

Today RunCheck passes only the staged path, as an argument and through kStagedFileVariable. The post command starts through StartExecCommand with nothing but a timeout, so it learns nothing about the file. Putting the target path or key into the command string would let a name like "$(touch injected).conf" run as shell. So I pass them only as environment entries. I declare one helper in the header that both write paths share. It takes the FileConfigModel and the target path and returns CORVANE_FILE, CORVANE_KEY as "ns#group#file", and CORVANE_EVENT=updated. That way the check and the post command cannot drift apart.

RunCheck needs the file model now. Its staged-file variable is appended after the shared entries, and it is tagged as a check kind. The post command uses the new env field in CommandOptions. My test gives both commands the same printf and a hostile name. It expects two identical lines, check first and then post, and it asserts that no "injected" file appears in either directory.